When the player confirms Stop while the disc is slow or a read is failing, the install does not end promptly. A copy that is waiting on a disc read keeps waiting until the read returns. If the reading thread has already moved on to the next file, the stop waits for that read as well. The wanted outcome: a stop asked from any thread ends the copy in hand without waiting on the disc, and any later copy in the same stopped install reads nothing. A read the system cannot cancel may finish late, but what it reads must go nowhere and must not touch the buffers of a later install. This matters because a scratched or unreadable disc can otherwise hold the window for a long time after Stop.

Right now the copy module only hears a stop through its step callback, when a piece has been written. readahead_copy waits for each chunk from the reading thread, so a read that blocks on a bad sector holds up the copy for as long as the system takes. That is also true when the stream is the one named by readahead_then: its read may have begun on the reading thread before its own copy started, and a stop then has to wait for it too. The buffers belong to the module and last until the process ends, so a late read has to land somewhere the next copy also uses.

The cause is that nothing outside the step callback can interrupt the wait. The stop needs to be a flag that any thread can ask for, and the copy should check it at every point where it waits. The util side now provides stop_ask, stop_is_asked and stop_reset. progress_add already sets stopped once the flag is asked, and stop_pause gives the retry pauses something to check. So readahead_copy should return RA_STOPPED when the stop is asked before the copy begins, while it waits for a read, or before a read gives up. When a read is still running, the copy asks the system to cancel it and then waits at most 0.2 s, as the header now says.

One alternative is to keep waiting until the reading thread goes idle. That is simpler, but it is exactly the hang the player sees. Instead, a read that does not return is left behind on its thread. I count those reads and expose the count as readahead_left_behind, so callers know not to free the context or the source while the count is above 0. The late read must not write into buffers a later copy uses. So the threaded buffers, now 3 MiB, are kept only while their reading thread runs. A fresh copy gets new ones, and the abandoned thread frees its own once its read returns. The 1 MiB buffer used without the thread stays for the life of the process, since no read is ever left behind on the calling thread.

There are edge cases. A stop asked by the last piece's step while the next stream's read is already in progress must not wait for that read. The copy after stop_reset must still produce the right bytes even if the old read finishes partway through it. When readahead is refused, the read runs on the calling thread and cannot be left behind, so it returns on its own and the copy ends after it. A copy asked for while the stop is still set must make zero reads.

The tests should cover two cases. In the first, a blocked read installed via readahead_then is entered, and the step of the last piece asks a stop. The result is RA_STOPPED, the read has not returned, the left-behind count is 1, and the output is exact. Then, after reset, a second copy releases the blocked read partway through. Its output must be untouched by the late read's 0xEE fill, and the count must drop back to 0. In the second, for both the refused and the threaded mode, a stop is asked from another thread while a failing read waits. The copy ends RA_STOPPED, and whether the read returned matches the mode. A later copy then reads nothing and the file stays empty.

Callers elsewhere, such as the disc copy with its retries and the question box, also need to honour the flag. A stop should end their tries and pauses and suppress further questions. Those changes are probably in the retry and copy code, and they need a look to confirm each wait there checks stop_is_asked.